The Mongo query window always shows results in a single Extended JSON form. Users who need to see the exact BSON type of every number, such as an int32 versus an int64 versus a double, have no way to get it. They should be able to choose, inside the window, between relaxed output (numbers written plainly) and canonical output (every number named with its type). The choice should persist between sessions. A "Load More" page should keep the form of the run it continues. Separately, the window's user-facing strings are plain literals and cannot be translated. They should become translatable.

Today the query form hands each job to the worker through TServerSide::RunJob. That function sets runner.OnResults to turn the runner's std::string entries into a QStringList for delivery. Nothing on this side says how a result value becomes text, so the runner's default formatting applies, and the user has no control over it. The status panel, the confirmation questions, the file dialogs' titles and filter, and the modal dialog title are all built from bare string literals, several of them by concatenation. The file filter is also a namespace-level QStringLiteral. None of these can be translated, and concatenation makes the word order fixed.

For the format choice I want a small control in the query status bar, next to the Load More button. A QComboBox with two items, relaxed and canonical, fits better than a checkbox. It names both options, and its tooltip can explain the difference. I store the choice with QSettings under a key beside the other window settings, as the SQL form already does for its grid font. I save it whenever the index changes and restore it in the constructor before the actions are set up. A public CanonicalJson() lets callers and tests read the current state.

The key subtlety is pagination. If the user switches the combo between a run and its Load More, the later pages would come back in a different form than the first ones in the same editor. So the mode is captured once, in startRun, into m_runCanonical. startJob builds a TExtendedJsonMode from that member, not from the live combo, and passes it by value into the worker lambda. RunJob then sets runner.FormatResult to a lambda calling ExtendedJson(value, mode). That is why the tooltip speaks of "the next run". Reading the combo on the worker thread would also be wrong, so copying the enum on the GUI thread is the right boundary. The formatter is reset on every job, so a stale mode cannot leak between runs.

For translation I replace each concatenation with tr() and %1/%2 placeholders. The showStatus text has a conditional "First " prefix, which I split into two whole sentences so translators can reorder them. The file filter becomes a function returning TMongoQueryForm::tr(...), because a static const QString is built before any translator is installed. The free function ShowQueryModal has to call TMongoQueryForm::tr explicitly. The SQL form and main form get the same tr() treatment so the effort is consistent, but that is mechanical.

Edge cases: if the stored setting is missing, it defaults to false, which means relaxed, index 0. An index other than 1 counts as relaxed. The status texts keep their meaning, and I must make sure the arguments still fill in the same numbers and the page size. The header needs the QComboBox forward declaration, the new member, the setUpJsonModes declaration and m_runCanonical. The source needs includes for UBsonVariant.h, UExtendedJson.h, QComboBox and QSettings.

A test should pin down four things. First, CanonicalJson() reflects the stored setting on construction, and changing the combo writes the setting. Second, a run in canonical mode produces typed numbers and a relaxed run produces plain ones. Third, switching the combo after a run and then pressing Load More still gives pages in the run's original form. Fourth, the next full run picks up the new choice. It is probably also worth checking that the status line for a short result still begins with "First" followed by the count.